The console tests build their month files from their own hand-made job mix instead of the demo month data the product generates, so they do not exercise the user and printer names real demo files contain. Test months should come from the same demo generator.

Right now ConsoleTest::WriteMonth creates the file with monthfile::Create. It then fills PrintedDocuments from MixedJobs(year, month, printed, seed) and BlockedDocuments from MixedJobs with seed + 1000. That data is shaped only by the test helper, so it can drift from what the demo generator writes. I would rather hand the generator a DemoMonthOptions with the year, month, printed count as jobs, blocked count, seed, and a fixed 12 users and 5 printers, and let DemoMonthGenerator::Write produce the whole file at MonthPath. That is better than widening MixedJobs to imitate the generator.

The edge cases are the names. Generated jobs can probably have empty or null names and case variants, and the filter lists skip empty names and ignore case. So the counting helpers need a count of listed names plus a check for unnamed jobs. DistinctNames folds nulls in, so it no longer fits. The connect test should pin the combo box counts and the logged Users and Printers totals against those helpers, along with the record counts.